The code that reads USB string descriptors through libusb parses the raw bytes inline: it checks the language list in string 0, then decodes the UTF‑16LE text of the requested string. Because that parsing sits inside the device class, it can only be exercised against real hardware, and malformed or truncated replies go untested. I want the byte parsing to be reusable and testable on its own, with the device code behaving exactly as it does now.

Today the string read issues libusb_get_string_descriptor twice while m_language is still 0. For index 0 it rejects replies shorter than 4 bytes or without the LIBUSB_DT_STRING type and takes the first language from bytes 2–3. For the actual string it needs at least 2 bytes and the right type, clamps the length to the smaller of the bytes received and bLength in raw[0], and builds a u16string from little-endian pairs, dropping an odd trailing byte. On failure it stores usbErrno(got) in m_lastError and returns nullopt. None of this depends on libusb, so I am moving the parsing into a header of its own beside the hidraw code. One function returns the first language as an optional and another returns the text as an optional u16string, both taking a span of the bytes received.

The awkward part is that got is a libusb result that may be negative. So I am adding a small static helper that turns the buffer and result into a span and yields an empty span whenever the result is not positive. That way the parsers never see a bogus length, and an error simply looks like a reply that is too short. The caller keeps the m_lastError handling and sets it when the parse fails. Tests for the new functions should pin down the existing rules: empty and 1‑ or 3‑byte inputs, a wrong descriptor type, bLength shorter or longer than the received bytes, an odd trailing byte, and little-endian decoding.